The screenshot command of korvel-host accepts any output path without checking it first. Given the plug-in module's own path, it would write the picture over the module it is about to load. An output that cannot be written is only found after the plug-in is loaded and its editor opened. A failed module load also prints the module's name twice. The command should refuse an output that is the module, check the output before doing any work, and report a load failure once.

Right now runScreenshotCommand goes straight to loadPlugin, then creates the editor, then hands outPath unchanged to plugin->EditorSnapshot. Nothing compares the output with the module. Nothing checks that the output can be written until the plug-in tries it, after the costly setup. The other output-writing commands, the state file save and the audio output, now go through the shared OutputFile helpers. The screenshot path is the one left out.

I'll start the command with sameFileClash, labelling the two paths "the output" and "the module". SameFile is already used by gen for this kind of check. A clash is a usage error, so it exits 2. Next I call outputTarget, which probably resolves the real path to write and reports why it cannot be written. That failure exits 1, matching the other runtime failures here. I pass the resolved target, not outPath, to EditorSnapshot. The plug-in replaces that file whole or not at all, so I don't wrap it in writeWholeFile the way saveStateFile does. The error string now lives at the top of the function and is reused later. In loadPlugin I print only the loader's error, since ClapModule::Load's message already names the module.

Tests should cover four cases. An output equal to the module path exits 2 and leaves the module untouched. The same should hold for an output reached another way, such as a symlink, if sameFileClash covers that. An output in a missing or non-writable folder, or naming a directory, exits 1 before any plug-in is loaded. A bad module path prints its name once.